When our text is pasted into some programs, browsers especially, the paste comes up empty or stale. Today the clipboard text is given up as soon as the target program reads it once. A browser reads the clipboard twice for one paste: once to see what it holds, and again, sometimes noticeably later on a busy machine, to do the paste. The text should stay available until the program has actually finished pasting.

Today wait_for_fetch blocks on fetch_changed_ until any entry in held.fetched_by matches (any reader at all when window is 0, otherwise a reader that same_program with the target), or until the offer is lost or replaced, or until the deadline passes. It returns at the first match, so the caller treats the text as consumed after the first read. A browser's first read is only a peek, which is why the real paste misses. Making the wait longer would not help, because the return happens at the first read whatever the deadline is. What I need to know is when the program last read the text, and then to keep waiting while it keeps reading.

So each Reader gets a timestamp, set in note_fetched, and fetched_by stays in order. That lets me take the latest matching read instead of answering yes or no. After the first read arrives I wait until PASTE_SETTLE has passed since the latest read, capped at the deadline. A newer read restarts that quiet period. Losing the offer or having offer_id change ends the wait at once. The return value stays the same: read, lost, or replaced. Tests should cover three cases: two reads spaced less than PASTE_SETTLE apart keep the wait going past the second read; a single read returns about PASTE_SETTLE later; and the deadline still bounds the whole wait.